The connection life-cycle tests still guard several cases with runtime probes that skip them when the message dispatcher or the outbound messages appear to be unbuilt placeholders. Both are real now, so those guards only hide coverage. Worse, if either piece regressed in a way that tripped a probe, the affected cases would quietly skip rather than fail. The suite should run every case unconditionally: polling, data arrival, the switcher link, the unconnected link-up case and the receive drain. The header comment should no longer say some cases are skipped.

The test file carries two helpers, dispatcherBuilt and outboundBuilt, and two macros, REQUIRE_DISPATCHER and REQUIRE_OUTBOUND, that call QSKIP when a helper returns false. dispatcherBuilt feeds an unfinished message ("\xE8\x0A") to ProcessCommand and checks that nothing is consumed. outboundBuilt sends an info request for PendingXptMap through an unconnected QtTcpSocket and checks that the pending mask is recorded. On top of the macros, two tests use outboundBuilt inline. eachTickPollsTheServer wraps its check of the bytes the server received in an if. switcherLinkUpFromTheServer returns early before it compares the table request.

These probes were scaffolding for the period when the dispatcher and outbound code were placeholders. They now mislead. If ProcessCommand began consuming a partial message, or SendInfoRequest stopped recording the mask, the guarded cases would report as skipped instead of failing. A skip is easy to miss in a Qt Test run. Worse, the probes test the very behaviour that the guarded cases depend on, so a regression there would switch those cases off.

I will delete the probes and their macros completely rather than turning them into asserts. The conditions they check should be covered by real test cases in their own right. Keeping them as preconditions would mean one failure gets reported twice. The header paragraph that says some cases are skipped goes too. Once outboundBuilt is gone, nothing here constructs a QtTcpSocket directly: LoopbackLink supplies the socket. So the include of platform/QtTcpSocket.h and the using declaration for QtTcpSocket come out as well. I still need to check that the support header provides everything the remaining tests use.

Among the cases that change from conditional to unconditional, the inline ones need care. In the poll-timeout case, the assertion pulls 22 + 13 bytes from the server and requires the 13-byte request "\xF2\x00\x01…\x01\xFF" to appear exactly once. If serverReceived cannot gather that many bytes, the count check fails. That is the outcome we want: the retry has to actually go out. In switcherLinkUpFromTheServer, the 13-byte table request and the follow-up behaviour of a repeated F4 now always run. Before, they were skipped whenever outboundBuilt was false. For linkUpWithoutConnectionEndsNotConnected, which has no connection, dropping the guard means it always checks that SwitcherLinkOk stays False. The drain cases then always check their counts: 1000 complete messages taken from the buffer in the first case, and exactly one taken even when the budget is zero microseconds.

No production code needs to change for this, as long as the dispatcher and outbound modules behave as the old probes expected. If any case fails once unguarded, that is a real defect the skips were hiding, and it should be fixed where it lives, not guarded again. The CI configuration should probably also be checked in case anything expected these tests to skip.

After the change, the suite should run every case with no QSKIP path left in the file. The poll retry must put exactly one XPT-map request on the wire. A link-up from the server must produce the table request. The drain must consume every complete message while leaving a trailing partial one in RxBuffer.